The register look-up tests for a busy register and for an unreachable server each carry their own copy of the same setup. Both seed a partner, shorten the busy wait, fill one posting, script the partner-list pick, and drive a change of that posting. The unreachable-register test and other outage suites also repeat the code that starts and stops a private PostgreSQL server for the whole suite. Because these copies can drift apart, a fix made in one is easily missed in another. I want each of these tests to state only what is special about its case, with the behaviour and expectations kept as they are now.

Today UnreachableRegister derives from PostingsTest and sets up a lot on its own. It starts a PrivateServer in SetUpTestSuite when sources->pgServer is set and deletes it in TearDownTestSuite, with the static pointer defined outside the class. In SetUp it clears PARTNER and inserts the Romashka row through runScript, sets the busy wait to 1000 ms, and fills one row with one posting. Its TearDown puts the busy wait back to kLockWaitSeconds. The test body then scripts the "Список партнеров" window and runs openAll, DBI().set, next, GLOBALREQUEST = kChange, UPDATEDBI and closeAll. BusyRegister has nearly the same code with a 200 ms wait and a plain INSERT. FormOutageTest and OutageTest repeat the server lifecycle.

I am splitting this along the lines of what is shared. The server lifecycle becomes a template, WithPrivateServer<Base>, next to PrivateServer. It calls Base::SetUpTestSuite first, creates the server only when PostgreSQL is at hand, and on teardown deletes the server before calling Base::TearDownTestSuite. A static inline member avoids the separate definition in every file. I could make it a plain base class, but the suites derive from different bases (PostingsTest, PartnersTest, ::testing::Test), so a mixin over Base fits them all. It also leaves BusyRegister free to add WithParamInterface.

The register part moves into a shared RegisterLookUpTest header. fillRegister(connection, wait) seeds the partner, sets the busy wait and fills the posting. pickPartner(codes) registers the list handler. changePosting() runs the change. The busy-wait reset leaves both TearDowns, so the fixture's TearDown should restore it. UnreachableRegister keeps its own TearDown only to point the connection string back to "DSN=zlk".

There are some edge cases to handle. The unreachable case deletes from PARTNER before inserting, because the private server is shared across cases and the row from an earlier case would still be there. The busy case starts from an empty source. fillRegister probably has to clear the table first so that it works in both situations. changePosting contains ASSERT_EQ on next(), and a fatal failure inside a helper only returns from that helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there as before. The includes shrink to register.h plus the support headers each test still needs. FormOutageTest's lock class should likewise give way to the shared RegisterLock, and its own copies of the server lifecycle and the romashka member go too.

The tests themselves pin this down, and their expectations must not change. The unreachable case still ends with GLOBALRESPONSE kCompleted and the form showing "70", "5", "42" in turn, and the busy case still completes after a retry. The unreachable case should still skip cleanly when ZELK_TEST_PG_DSN is unset, since server then stays null.